The call stack still builds its IVR menu directly. Each server connection creates a CIvrMenu itself, and the shared logging and options code lives under the server tree. Because of this, the call and H.323 layers cannot be built or tested without the IVR, and the menu is tied to the stack's concrete connection and endpoint classes. The call layer should take its menu from whoever configures the endpoint. It should keep working when no menu is given. The test fixture needs to keep reaching the concrete menu so the existing menu tests still run.

At the moment MyH323Connection creates its menu in the constructor with std::make_unique<CIvrMenu>(this). That makes the call code include ivr/ivr_menu.h, and the test fixture can get the concrete menu straight from GetMenu(). Logging comes from server/log.h, and negotiator_link.h sits at the top of h323. I want the menu to come from a factory that the endpoint holds, called as endpoint.CreateMenu(*this). The connection then no longer knows about CIvrMenu. The menu in turn sees only the MenuEndPoint and MenuConnection interfaces. I'm choosing this over keeping a direct construction behind an #ifdef because a factory lets the test fixture decide which menu runs, with no build switch involved.

There is one edge case. Since a factory might return nothing, OpenTransmitChannel and OpenReceiveChannel must check ivrMenu for nullptr before they call SetPlayChannel, Start or SetRecordChannel. Bridge mode stays as it is. In the fixture, ServerEndPoint builds TestServerEndPoint with &CIvrMenu::Create next to the options. GetMenu() probably hands back the abstract menu type now, so TestConnection gets a Menu() helper that static_casts it to CIvrMenu*. The tests that reach into the play and record channels or call Sleep then switch to Menu(). Headers move as well: log/log.h replaces server/log.h, and the calls become logging::InitLogIn and logging::ResetLogForTesting. The negotiator include moves under h245, and the fixture pulls in ivr/ivr_menu.h on its own. The unused bufferSize parameter gets commented out so the build stays free of warnings.

A new test should go through the interfaces only. Starting from the MenuEndPoint view, it checks that GetOptions matches the server's options, that MakeCallLocked returns a locked MenuConnection whose token and endpoint match, and that FindConnectionWithLock gives back the same object with the UUID, the remote number and the remote address. EndCall should clear the call with the local-user reason logged, and looking up the token again should then return null.